The hunspell-bn test suite checks that the linear Unicode-to-Bijoy conversion matches the literal rules on every word. It never checks that the words come back when converted to Bijoy and then back to Unicode. I want every word in that list to round-trip, unless it contains one of the encoding's known lossy cases. That way new, unexplained losses get caught.

The HunspellBn fixture already walks words() and compares the linear conversion with the literal rules. It reports the first five mismatches and then asserts a zero count. Nothing here checks the return direction. The list is the widest real-word corpus we have, so it is the natural place for a round-trip check. Some losses are inherent to the Bijoy encoding, so a strict "every word round-trips" assertion would fail for reasons we already accept. The test therefore counts only failures that have no known cause.

I'll reuse a shared header, roundtrip.hpp, instead of writing helpers locally. The both-ways test file has its own composed() helper that normalises nukta letters. I'll move that into the shared header and have that file import it with using test::composed, so both tests compare strings the same way. The new test asserts the list is non-empty. It flags a word only when test::round_trips fails and test::loss_cause returns empty, printing the word and its unicode_to_bijoy output for the first five. It expects zero unexplained failures. The header's round_trips and loss_cause still need to be written to match.